The media layer's code is formatted inconsistently. Many lines run far past the 100-column width the rest of the project aims for: long declarations in the media header, error messages in the image reader, assertions in the converter tests. Trailing comments are aligned with ad hoc padding, and includes are not in a steady order. This makes side-by-side review awkward and lets later edits produce noisy whitespace churn. I want the header, its implementation files and the tests brought to one consistent, tool-reproducible style, with no change in behaviour at all.

In the header today, several declarations sit well past 100 columns. The clearest cases are the MclProgressFunc alias and MclTextSetColor with its five parameters, while MclSimpleWriteImage runs just one column past. The trailing comments on the MclErrorCode enumerators, the MclImg* functions and the MclSource* functions are padded out to hand-picked columns with varying gaps. Nothing about these lines is wrong for the compiler. They are just shaped by whoever typed them last, and the neighbouring implementation and test files have the same drift. One example is the one-line helper bodies such as sizeText and tooLarge, which run long. Another is the `<set>` include sitting before `<gtest/gtest.h>`.

The root cause is that nothing enforces a layout, so every edit picks its own. Fixing these lines by hand would just drift again. So I apply the project's formatter with a 100-column limit and two spaces before trailing comments to every file in the group at once. The header then matches its .cpp files and tests, and anyone can reproduce the result by rerunning the tool.

I accept the formatter's output even where it is a little awkward rather than fighting it with local overrides. The main case is MclDIBToImg. Once its parameters wrap, the trailing comment "the image takes the bitmap's pixels and size" ends up after the second parameter line. I could move that comment above the declaration. But the neighbouring MclImg* lines keep their comments trailing, and moving one would break the pattern for a single entry, so I leave the formatter's placement. Similarly, the comment on the `QImage small(...)` line in the converter test lands after the wrapped format argument. That is readable enough.

The edge cases to watch are all about keeping semantics identical. Enum values 0 through 6 must keep their numbers, since callers compare against them. The default `flags = 0` on MclImgShowInRect stays as is. The MclProgressFunc signature (converter reference, kind, frame, samples, percent) must come through untouched, only split after the `=`. In the image reader, the string concatenations in refuseHuge and the file-missing and unreadable messages only rewrap. The text they build must be byte-for-byte the same, because tests probably match on error text like "does not exist". Reordering `<set>` after `<gtest/gtest.h>` is harmless because both are standard or self-contained headers.

Everything that changes alongside the header is formatting only: the image-reading implementation, the text-rendering code (glyphMask, paintThrough, the TextLine helpers) and the converter tests. I should skim each for any reflow that might have crossed a macro boundary or split a string literal. Splitting one would change its contents.

For verification, the build must produce the same behaviour. The existing converter and image tests should pass unchanged, because none of their expectations depend on layout. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, and it would be good to add that to CI so the drift cannot return. No new behavioural test is needed, since none of this touches behaviour.